When the crash-dump assertion handler is selected, a failed assertion produces no dump until something installs a separate hook first, so a failure can pass with nothing recorded. It should always run the normal core-dump path with its own log. Separately, asserting on a string literal operand should build its operand text without a compile error.

This header declares setAssertCrashDumpHook and the AssertCrashDumpHook pointer type, plus a forward declaration of Logger::Logged that exists only for that type. AssertCrashDumper::handleAssert calls the hook only when one is set, and until then it does nothing. The hook appears to exist only to defer to the top-level error handlers, so I have the handler call dumpOSCore(this) directly through ErrorHandlers.h. Then the setter, the type, the atomic hook in AssertHandlers and the forward declaration all go, and the comment on AssertCrashDumper needs to name dumpOSCore. I still need to look for any other callers of setAssertCrashDumpHook in the project.

In operandText, T is deduced from a const T& parameter. For a string literal the const moves out of T, so T is char[N], std::decay_t<T> is char*, and initialising const D from the operand fails. Decaying const T gives const char* instead. A test should pass a literal such as "abc" and compare its text. It should also check that the crash-dumper handler reaches dumpOSCore without setting up any hook first.